The KML importer reads positions only from comma-separated coordinates tuples. It cannot read the whitespace-separated "lon lat [alt]" text of a gx:coord, so timed gx:Track data, such as tracks from Google Earth, is lost or rejected. We need gx:coord text parsed into latitude, longitude and an optional altitude. When a value is bad, the message should name gx:coord rather than coordinates.

Today the header declares only tuple parsers, ParseCoordinateDegrees and ParseCoordinateTuple. Their axis reader hard-codes the owner "coordinates" in the not-a-number and out-of-range messages, and the tuple form drops the altitude. A gx:coord differs in three ways. Its separators are white space, not commas. A text holding one number has to be reported as lacking a latitude. Its altitude matters for the track. I declare a separate parser that returns its own small struct with an optional altitude, rather than stretching KmlCoordinate. I also add a gx:coord "no latitude" message. I keep the reading and range checks of the tuple parser by adding an owner to its Axis, so the messages and limits stay consistent.

The edge cases are these. Leading and trailing white space, including CR, LF and tab, is accepted. A comma-joined text is one field and so has no latitude. The altitude is any finite number with no range limit. A fourth number leaves extra text after the third, and I report that whole remainder as an altitude that is not a number. Tests should pin each of these, plus an out-of-range latitude and a non-numeric longitude, by their exact message text. The KML walk also needs cases showing that a gx:Track is read and that a gx:MultiTrack yields all its tracks.